Three things about the Linux desktop integration need fixing. The autostart entry is rewritten at every start, so a user who switched autostart off in their desktop's settings gets it switched back on. The Exec line always wraps the program path in quotes, which launchers that simply split on blanks cannot handle. The main window has a fixed minimum of 1000×700, which is larger than a small or scaled screen, and it forgets its size, position and maximized state between runs. I want the user's autostart choice respected, plain paths written bare, and the window remembered and always fitted to the screen it is on.

Right now `desktop_exec_quote` always wraps its argument in double quotes. It escapes `"`, `` ` ``, `$` and `\`, then doubles backslashes again for the string value and writes `%` as `%%`. `write_autostart_entry` writes the autostart file atomically every time, whatever it already says. The existing test pins exactly that: an entry with `Hidden=true` gets overwritten. On the window side, the shell sets a default size of 800×600 and a size request of 1000×700. The minimum is larger than the first size, and nothing is saved or restored.

For quoting, I will leave an argument bare when it is non-empty and contains none of the reserved characters: blank, tab, line break, `" ' \ > < ~ | & ; $ * ? # ( )` and backtick. Anything else keeps the current quoting and escaping. The empty string must still come out as `""`, otherwise the argument disappears. The `%`→`%%` step has to apply to bare arguments too, so "/100%/app" becomes "/100%%/app" without quotes, and "/100 %/app" gets both quotes and `%%`. Single quotes, `~`, parentheses and `;` are reserved, so paths holding them get quoted even though they look harmless.

For autostart, I want a small checker that reads the existing text before writing. It tracks the current group, counts only `[Desktop Entry]`, and trims keys and values of blanks, tabs and `\r`. That way "X-GNOME-Autostart-enabled = false" and CRLF endings both count. A `Hidden=true` inside a `[Desktop Action]` group must not count, and neither must `Hidden=false`. If the entry is switched off, I return success without touching it. A changed Exec or a missing file still gets the whole entry rewritten. I prefer this to dropping the rewrite altogether, because the rewrite is what keeps a moved executable's path current.

For the window, I will split the geometry logic into pure functions the tests can call without GTK. `minimum_size_within` clamps the wanted minimum to the work area, so a 640×512 logical area gives a 640×512 minimum. An empty area, meaning no monitor, gives the minimum as wanted. `placed_within` grows the saved size to the minimum, caps it at the area, and shifts it fully inside. For example, a saved rect at 3100,900 on a 1280×1024 area starting at x 1920 ends up at 2200,324. With no monitor it only grows the size and leaves the position alone. On first start I will centre 800×600 with the minimum winning. The shell then needs a work-area lookup (monitor at the saved rect's centre, else the widget's, primary, or first), a restore step, and a debounced save after moves and resizes.

The state goes to `window-state.json` under the app data directory, through a temp file named with the pid and then renamed. Reading must be strict. A missing file, an empty or broken body, a non-object, or a missing `maximized` key all mean no state. So do non-positive sizes, fractional or string numbers, and values beyond int range. A corrupt file should just mean first-start behaviour.

Tests should pin all of this. They need the quoting table, including bare, empty and percent cases, and the autostart cases: rewritten when changed or removed, left byte-for-byte when off in any of the three spellings, and rewritten when only a foreign group hides it. They also need the minimum and placement table, and a file round trip with negative x and maximized true, with no temp file left behind. The bad-body list closes it out. The round-trip check uses `access` and `getpid`, so the test probably needs `<unistd.h>`, and it needs the new header.